The score box does nothing today. The play/stop button under it, the delete, open-and-play, clear and save buttons, and "新建" are not connected to anything. Score text cannot be auditioned or played from a file, and the score clock never ticks.

Please make these buttons work. Score playback, live accompaniment and rhythm audition should keep steady musical time, so that a late tick does not push every later note back.

In buildControls, Timer1 (the live clock), Timer3 (the score clock) and BZDS (the rhythm audition) are plain ui::Timers. Only Timer2, Timer4 and HXYS get fixed intervals. In wireHandlers only Timer1 has an onTimer handler. Timer3, the five Yuepu buttons and XINJIAN have no handlers at all. The score player and the score-box handlers are being written in their own source files: Timer3_Timer, Yuepu_Click, Yuepu_MouseDown and XINJIAN_Click. What is left for this file is to connect them and to choose the timing mode.

I turn on setMusicalClock for the three clocks that carry musical time. Note lengths are counted in ticks. If a tick slipped, every later note and the accompaniment would drift. On a grid of deadlines the timing stays anchored to the start of the play. The other timers are second-long or UI refreshes and stay as they are.

Yuepu gets both onMouseDown and onClick. The press on Yuepu[0] silences notes at once, before the click decides whether to stop or start. Each lambda captures its index i by value.

A test should check several things. Pressing and clicking Yuepu[0] starts and then stops playback. Notes keep their tick length even when a tick fires late. XINJIAN opens the score entry window.